The release and partition deed templates each spell out the recital naming the property ("the {prop_type} bearing …, more fully described in the Schedule hereunder, hereinafter the SCHEDULE PROPERTY") separately. The wording can drift between deeds. It should come from one place, so every deed names the property identically and stays consistent when edited.

The helper header already holds small shared builders such as receipt_field and unless_no. I will add a function that returns the recital string with {prop_type}, {prop_no}, {locality} and {village} left as placeholders, so whatever renders the deed fills them from property_ctx(). The schedule name is a parameter that defaults to "Schedule", because a partition deed may refer to, say, a "First Schedule". I prefer a string builder over a full clause type because the recital is embedded mid-sentence in larger clauses. The comment has to say that the caller needs property_ctx(), since otherwise the placeholders stay unfilled. The deed templates probably still need to be rewritten to call it.

Tests should pin the exact rendered wording in each deed. The new test helpers, numbered_clauses_of and texts_between, let tests pull the numbered clauses and the recital span and compare them across deeds. Tests should also check that no placeholder survives rendering.